Loading a configuration file onto a unit always writes the whole file. The fitter can compare the file with the unit before it loads, but cannot use that compare to bring over only some parameters. I want the compare-before-load dialog to let the fitter untick parameters and then load only the ones left ticked. That keeps a customer's file from overwriting settings that should stay as they are.

Right now TFormMain::LoadConfigurationFile may ask TFormCompare::ConfirmLoad to confirm the load. That only returns yes or no, plus the doNotShowAgain flag. After it, the code always calls m_module.LoadConfiguration(fileName, writeEveryValue, &summary). The before and after comparisons and the status detail wrap that one call. So nothing the fitter picks in the dialog can limit what gets written. I'll add an out parameter to ConfirmLoad: a QList<const TNoxNumber *> named chosen. An empty list means the whole file, so the old path stays the default. It stays empty when the dialog isn't shown at all (m_alwaysCompare off, and compare turned off or NoCompare set). A non-empty list means call the module's new LoadChosenValues with the same writeEveryValue and summary. The CLI's --only gets the same split.

The partial load goes through the same load code as a whole file. The unit's own configuration, with the chosen values put in, is loaded in place of the file. This seems better than writing the items one at a time: the summary, the recovery copy and the change log still work. I still need to make sure ConfirmLoad never returns a non-empty list when the fitter cancels. Tests should check three things: empty chosen falls back to a full load, ticked items alone change, and the before/after compare counts only those items.